The DrawText tests carry their own copies of two helpers. One installs a font whose every glyph is known. The other walks a drawn text block and compares each pixel with that font's glyph rule. Other test files need the same font setup and the same pixel check, so this logic is probably being written again elsewhere, and the copies can drift apart. I want these tests to use shared versions from the test support code, so that there is one definition of the glyph rule and all text-rendering tests check pixels the same way.

Right now `TextTest` has a protected `Install(width, height)` method. It builds the bytes with `fixtures::DistinctFont`, copies them into a `kit::FontRecord`, and calls `kit::SetFont`. It also has a static `ExpectText` that loops over every character, row and column of the block at (x, y). For column j it takes bit 7 - j of `fixtures::DistinctGlyphRow` for that character and row, and expects fg where the bit is set and bg where it is clear. Pixels outside 0..639 by 0..479 are skipped. It reports at most five mismatches through `ADD_FAILURE`, giving the character index, column, row, position and the value found. Only `Install` needs the `platform/fonts.h` include.

Both helpers depend only on the fixture font and on how a pixel is read, not on anything particular to `TextTest`. That makes them the parts other text tests would copy. I will move the font installation to the shared kit fixture as `InstallDistinctFont(width, height)`, so every `KitTest` subclass can call it. I will move the comparison to `fixtures` as `TextMismatches`, a function that takes a pixel reader and returns the number of wrong pixels. Returning a count rather than raising failures keeps it free of gtest, and each caller decides how to assert. Here `ExpectText` becomes one `EXPECT_EQ(..., 0)`, and it streams the first 20 characters of the text so a failure still shows which string it was. I pass `Pixel` as the reader, which assumes `Pixel` is a static member of the fixture or otherwise callable without an object. `ExpectText` is static and already called `Pixel` directly, so that should hold, but the parameter type of `TextMismatches` has to accept it.

There is a cost. The per-pixel messages (character, column, row, value) are gone from this file. Unless `TextMismatches` keeps some way to report detail, a failure now gives only a count and the text. I accept that for one shared rule, though I may later have the helper expose the first mismatch as well. The shared function has to keep exactly the old behaviour. That means the bit 7 - j column order, the `unsigned char` cast on each character so bytes above 127 index the right glyph, and the bounds check that skips pixels outside 0..639 by 0..479. Those skips matter for the test that cuts text at 1280 pixels, and anywhere else a block runs past the screen.

Other changes follow. The kit fixture header needs `InstallDistinctFont` and whatever includes it needs, probably `platform/fonts.h` and the fixtures header. The fixtures module needs `TextMismatches`, declared next to `DistinctFont` and `DistinctGlyphRow`. Every call to `Install` in this file becomes `InstallDistinctFont`, in the 1280-pixel cut test, the opaque mode-one test, the narrow and short font test and the empty-text test. After that, `fonts.h` can be dropped from this file.

The test cases themselves do not change. They still pin down how many characters fit in 1280 pixels for widths 8 and 6, that mode 1 draws whole opaque cells and returns 1, that fonts of 6x16, 8x12 and 6x12 fill only their own cells, and that empty text or mode 0 draws nothing. They only reach the font and the comparison through the shared code now. A test of `TextMismatches` itself would also help, for example one that feeds it a reader which is wrong at a single pixel and expects a count of 1, so a broken shared checker cannot pass silently.